In the data-print dialog, problem messages in the problems list get cut off with an ellipsis. Each message names a row, a column and sometimes a character, so the useful part is often the part that is hidden. The failed-rows control and the resume-from box are squeezed into a single grid cell, so the combo box is too narrow to read. Also, after I load a different data file, the "print anyway" choice I made for the old file is still checked. Messages should be readable in full, the resume choice should be legible, and the override should reset when a new file is loaded.

Right now `problems_` is a plain QListWidget added to the `lists` row with stretch 1, the same as `columns_`. It uses the default elide behaviour, so long problem messages get truncated. Since the text names rows, columns and characters, I want it to wrap with `setWordWrap(true)` and `setTextElideMode(Qt::ElideNone)`, and I want it to take a bigger share of the row, stretch 2, so wrapped lines don't make it too tall. I could use tooltips instead, but that hides the information behind hovering, and wrapping is simpler.

The failed-rows layout sits at grid position (1, 2), next to the range row, and gives `resumeFrom_` a stretch of 1 in a narrow third column. I will move that layout onto its own row 2, spanning all three columns. I'll add the combo without stretch, use `AdjustToContents` so it sizes to its entries, and put a trailing stretch after it so the button and combo stay left-aligned. That pushes the preview label, `previewRow_` and `previewNote_` down from row 2 to row 3, and their columns stay the same.

In `loadDataFile` the code already resets `dataHash_`, `lastResult_` and `result_` for the new file, but it leaves `anyway_` alone. The override belongs to the problems of the previous file, so I will uncheck it there, next to the other resets. I should check whether anything listens to `anyway_`'s toggled signal and whether unchecking it during a load causes a side effect; a signal blocker might be needed. A test should load a file, check `anyway_`, load another file, and assert the box is unchecked. A layout test could confirm that ProblemsLst has word wrap on and that elision is off.